Some functions in the plugin entry file, such as AmxLoad and ProcessTick, have their whole body packed onto the signature line. The other functions there span several lines. The style should be the same throughout, so all functions in this file and the related script source read alike and diff cleanly.

AmxLoad and ProcessTick are written as one-liners. AmxLoad calls host::Register with kNatives and -1, and ProcessTick calls g_manager->Reap(). Right next to them, Unload and AmxUnload use a full brace block. The same one-line form appears in Script::of in the script source. The mix probably comes from a formatter setting that lets short functions sit on a single line, or from hand edits that were never normalised. I will expand each body into a braced block with the statement on its own line and keep the text of each call exactly as it is.

Behaviour does not change. The return values, arguments and call order stay the same, so there is nothing new for a test to pin down. The existing build and any load/unload smoke test just need to keep passing. The formatter configuration still needs a look, probably to forbid short functions on a single line so that later runs do not fold these back.